While the updater flashes the dock's firmware, the computer can fall asleep partway through. That interrupts the transfer and can leave the dock half-written. The machine should stay awake for the whole of each flash, and it should sleep normally again once the flash ends.

In main, the AppDelegate and the ViewController are built, the menu is installed and the window is shown. Nothing ever asks the OS to hold off sleep, so a long flash sits there with no protection against idle sleep. The power layer already has preventSleep, which takes a name and a reason, and ViewController now has a setKeepAwake hook that hands its callable to the workflow. The header comment says the hold lasts for each flash. So the only thing left is to wire the two together at startup.

I pass a lambda instead of calling preventSleep right away. That way the window and workflow decide when a flash starts and stops, and the inhibitor is not held for the whole life of the app. It also keeps the OS-specific power code out of the UI, so tests can substitute a fake KeepAwake. The assertion name and the reason string are what the user sees in the OS's power tooling, so they should describe the dock firmware update.

A test should check two things: the keep-awake callable is called once per flash, and whatever it returns is released when the run ends. I still need to look at how the workflow handles an error or a cancelled run, to confirm the hold is let go on those paths as well.